The long-blocks test recomputes its null law from scratch for every p-value it reports: a log-gamma and the incomplete gamma series, once per row of every sequence. The rows and their parameters are the same for the whole run, so this work is repeated for nothing. I want the law's constants computed once per run and reused, and the p-values must stay the same to near rounding over the whole range of the statistic.

Today LongBlocksPValue takes the block count, m and the statistic and builds everything on each call: the shift -n/(m-2), the scale 2b with b = 1 - 2/m, the shape nu/2, and then the incomplete gamma Q. The randomised version goes through the same call per row. Since LONGBLK's levels repeat from one sequence to the next, I will hold one law per row and build it on the first sequence, rebuilding only if that row's blocks or m differ. The law stores the shift, scale, shape and log-gamma. It also stores the lower-series coefficients, split four ways so the Horner loop runs four independent chains. It stays inside the existing bounds. Past the split at max(1, s), NaN and infinity go straight to IncompleteGammaQ, y <= 0 gives 1, and an underflowing prefactor gives 1. The coefficients are cut once the terms fall below 1e-18 after the largest one.

The test must check that the cached law matches LongBlocksPValue. I will sweep z from -12 to 40 in steps of 1/16 standard deviations around the mean n, covering the power-series region, the split and both tails. The cases are small and large block counts, with m ranging from 8 to 2^20, including the near-equality of 12 blocks at m = 2^20. The tolerance is relative 2e-14 with a tiny absolute floor. PVALUE_FAIL must come back exactly where the reference fails, and the test also checks the value 1 far below the law and PVALUE_FAIL at infinity.